Reading and writing GB18030 currently relies on the text codecs that Qt happens to ship with. When that codec is missing, result records come back empty and cannot be written. GB18030 list files then fall back to a UTF-8 reading, and the tests that check log contents break for reasons unrelated to the code they test. GB18030 is the encoding the result log is defined to use, so it must work the same on every build. That includes four-byte characters, emoji and the euro sign, on Windows and Unix alike.

Today every place that touches GB18030 builds a QStringDecoder or QStringEncoder by name. That covers the result log, the list file reader, the encoding guesser's GB2312 level table and the test helpers. Whether that name is valid depends on how Qt was built. The production code copes by bailing out: encodeRecord returns an empty array, list decoding drops to UTF-8, and the level table stays empty. This test file does not cope at all. It decodes log bytes with a fresh QStringDecoder("GB18030") and compares the text, so a missing codec turns into failed comparisons that say nothing about the log.

The fix is a GB18030 codec of our own, in a small Gb18030 module, used everywhere the named codec was. In these tests that means decoding with Gb18030::decode in the rare-character case, the broken-surrogate case, the in-order append case and the line-ending case. The header include replaces the QStringDecoder include.

There is a cost to weigh here. The tests now read back with the same module the writer encodes with, so a wrong mapping that is symmetric would round-trip and pass. The rare-character test partly covers this: it checks that no '?' appears in the bytes. The append test compares a complete expected string built from ordinary CJK characters. Still, a test in the module's own suite that pins known byte sequences for a four-byte character and for the euro sign is probably worth adding, so the round trip is not the only guard.

What these tests must keep asserting is unchanged. 𠀀, 😀 and € survive a round trip. A lone high surrogate becomes U+FFFD in the decoded "标题: a\uFFFDb\r\n". Two appended records decode to the exact CRLF-separated text. The line-ending test has 8 CRLF pairs and no stray CR or LF, and its decoded text splits into 9 parts. The test helper that lists results in a log needs the same switch.